The virtual clock that drives the audio engine and synthetic source tests lives only inside the audio tests, so other components can't drive their timing deterministically with it. It should be usable as a shared platform facility, and the audio tests should keep working on top of it unchanged in behaviour.

Today the audio engine test and the synthetic source test pull in a test-local VirtualTime from the audio tests directory, with a kOrigin constant as the starting timestamp and a public OnSleep member that the source test assigns directly. The clock is generic, though, and belongs in platform/base next to event and thread_name. The shared VirtualTimeSource there names its start kDefaultStartNs and takes the sleep hook through SetOnSleep rather than a writable field. So in this file I alias VirtualTime to platform::VirtualTimeSource, swap the include, and derive kStart from kDefaultStartNs. That keeps the local name and avoids touching every test body.

The source test needs the same alias, the SetOnSleep call and kDefaultStartNs in its block-index math and the last_stamp check. The engine tests should still pass as they are. Their timing depends on the start value, so due times must stay exact multiples of kPeriod from kStart. I still need to check whether the old header has any other users before deleting it.